Tests of the readers that now refuse oversized or non-XML files need such files, and the test file helpers cannot make them: writing 1 GiB through WriteFile is slow and fills the disk. We need a quick way in the test support library to make a huge file starting with given bytes. It should come as either one hole or really allocated zeros, like a disk image, so each refusal path is exercised.

Today the test support only offers WriteFile, which writes every byte it is given. The new signing and transmission tests need files just over sv::kFileSizeLimit, a gibibyte of zeros, and 200 MiB of zeros. The large ones must be refused at fstat and the 200 MiB one at its first byte, so building them in memory would defeat the point. I can write the leading `start` bytes with WriteFile, then open the file and ftruncate it to the full size, which leaves a sparse tail. For an allocated file I also call posix_fallocate over the whole range so the blocks really exist. That function returns its error rather than setting errno, and where the file system has no fallocate it writes zeros.

Both variants share one helper in an anonymous namespace. It keeps the first error, closes the fd on every path, and then throws Failure with the path and error. The header says the helpers throw std::runtime_error, so Failure probably derives from it; that still needs a look. The file is opened with O_CLOEXEC, though the tests fork their children only after it is closed. The tests should pin down that the reader is refused, that resident memory growth stays small, and that the file's inode, size and mtime are left unchanged.